Rendering a spectrum video holds far more memory than it needs. For every backdrop level, the renderer keeps a complete converted still frame and a 32-bit copy of the band, and it paints each still through a full-size RGB32 image. The frame drawer also keeps one band image per frame it works ahead. At high resolutions and with many backdrops, this adds up to many whole frames held at once. I want the still frames cached with much less memory. The encoded output has to stay exactly the same as it is now, down to the chroma at the band's edges.

Today `Layers::build` paints each backdrop's still into a full `QImage` of the frame size. It takes a `copy` of the drawn band rows into `stillBands`, then draws the caption on the same image and converts the whole frame into a `Media::Picture` kept in `stills`. `compose` uses only the rows above `top` and from `bottom` down out of that picture, because the band always comes from the drawn slot. So the band rows of every cached still are converted and kept but never used. On top of that, each of the `ahead` slots in `FrameDrawer` owns its own RGB32 band image. That band is only needed while `drawBand` runs, and `drawBand` runs on one thread, one frame at a time.

My plan is to keep, per backdrop, two pictures: `above` with `top` rows and `below` with `h - bottom` rows. Next to them I keep the plain band as RGB888. The band is opaque, so a 3-byte pixel widens back to `0xff000000 | rgb` exactly. `drawBand` then does that widening per scanline instead of the `memcpy`. A `built` flag replaces the `isNull` test on the dropped `stills`. `compose` copies `above` to row 0 and `below` to `to.from(bottom)`.

To avoid ever painting a whole frame, I paint the still in strips. `paintBackdrop` gets a `fromRow` offset, and a new `paintStill` translates the painter by `-fromRow` before `drawStill` and, optionally, the caption. The drawer's single band image becomes scratch space. First I paint the drawn band rows into it (no caption) and convert that to RGB888. Then I reuse its buffer for strips of the area above and below. That is safe because `drawBand` overwrites the band right after `build` returns. If the scratch is too short for a useful strip, I fall back to a small image of my own. Strips are an even number of rows, at least 2.

The subtle part is the conversion to the picture format. If it subsamples chroma vertically, a strip's edge rows would get different chroma than they do in a whole-frame conversion. So each strip is painted with two extra frame rows on each side (clamped to 0 and `h`), and only its own rows are written. That means `Media::convertToPicture` must accept a row range within the pixels it is given. Its signature and behaviour still need checking or extending to match. Keeping strip starts even relative to `top` and `bottom` probably matters too; I need to confirm that the chroma row pairing lines up when `top` or `bottom` is odd.

I also need painting with an integer translation to give the same pixels as painting the whole frame. Gradients, antialiased shapes and the artwork should hold up under whole-row offsets, but that is an assumption the test must check. Separately, `scaledArtwork` should recognise its own cached image being handed back, so a render does not keep a second scaled copy. `FrameDrawer` holds one `m_band` built from `drawnRows()`, and its `Slot` keeps just the picture and backdrop.

A test should render frames for several backdrops, both with the caption inside and outside the band, and compare them byte for byte with the old whole-frame path. This is easiest by painting a full frame, converting it, and comparing every plane. It should include sizes where `top`, `bottom` or the band height is odd, where the scratch height is below `stripRows + 4`, and where the area above or below the band is shorter than a strip or empty.